A record whose day of the month appears twice in a period of up to 31 days, such as 1 February to 3 March, lands on the wrong row: 1 March goes onto 1 February's row. Each record should go on the row of its own date, and dates outside the period should get no row.

Right now rowOfRecord reads only the day of the month through dayOfRecord and looks it up in m_offsets. dayRowOffsets assumes that within 31 days each day of the month comes once, but 1 February to 3 March spans 31 dates, and days 1 to 3 appear twice. Each of those days can map to only one row, so a record of 1 March is put on 1 February's row, and probably the reverse for 3 February. The lookup by day is only sound for the longer layout, where dayRowDates already puts each date on the row of its day of the month.

So I'll have the helper return the record's whole date, dateOfRecord, and keep a flag in the header for periods longer than 31 days (start daysTo end of 31 or more). Widening the offsets table can't work, because it is keyed by day. For the short layout I'll take the date's distance from m_dates[0] and accept it only if it is within 31 and m_dates at that index equals the date, giving HeaderRows plus index plus one. For the longer layout I keep the offset lookup. An unreadable record date, or an invalid period start, gives 0. The comments on dayRowOffsets need correcting. A test should cover 1 February to 3 March and check that both 1 February and 1 March, and both 3 February and 3 March, get their own rows, while 4 March and 31 January get none. The existing October–November expectations must still hold.